Today the "Enviar E-Mail" form closes as soon as the mail sender is launched, and the run records the address whether or not the mail went out. A mail the SMTP server refuses, or a sender that never finishes, still looks like success. The form should stay open after a failure so the user can try another address or cancel. The run should learn whether the mail was actually taken, in attended and unattended runs alike.

Right now cmdAceptar_Click calls EnviarCorreo and then calls accept() no matter what happens. MostrarFormularioCorreo returns void. In an unattended run it puts whatever CorreoDesatendido returns into envio.CorreoA. With a person it just shows the form and never fills CorreoA. Underneath, the sender is started with proc::Lanzar and nobody waits for it, so "started" is the best we can know. I'm changing EnviarCorreo to run the sender with proc::Ejecutar, a timeout and captured errors, and to return a ResultadoCorreo with .aceptado and a reason. I'd rather have that than a bare bool, because the reason is worth showing. The form then only has to use .aceptado.

While the sender runs, the form and its windows stay alive. A second click on Aceptar would send a second mail, so I disable both buttons during the call and enable them again afterwards. I store the outcome in enviado_ and call accept() only when it is true. After a failure, EnviarCorreo has already shown the message, so the form stays open. MostrarFormularioCorreo returns bool now. It sets CorreoA only when the mail was taken: from field 0 in the attended path, and from C4_MAIL in the unattended one. Callers of MostrarFormularioCorreo probably need a look to use the new result. A test should check that CorreoA equals the configured address after an unattended send.